On the EQ form, when the shown effect set changes, the faders of the hidden sets can keep the keyboard focus or an open value-entry box, so typing goes to a control the operator cannot see. Separately, the second click of a double-click on a fader does not repeat or start a step the way a single press does. Both should behave as expected.

PlaceEffectFaders moves the faders of the sets that are not shown out to kParkedLeftTwips. It repositions them and, on first activation, re-initialises their background; it does nothing more. Any focus they hold, or an open entry_ box, goes with them out of reach. I want a public MScrollBar method that hides the entry box without taking its text and clears focus from both the box and the fader. I will call it for every fader whose set differs from shownSet. I call clearFocus rather than relying on HideEntry, because HideEntry deliberately keeps the keyboard on the strip, and clearFocus also drops the window's remembered focus child. That matters when the window is inactive: otherwise reactivating it would give the keyboard back to the parked fader. RefreshPageControls also needs to skip kEqStrip faders, because their fields come from the curve rebuild when their set is shown again. I still need to check that this skip does not leave any strip stale.

For the double-click, mouseDoubleClickEvent currently just accepts the event. Its comment assumes Qt delivers the second press as a press, but it does not. The real sequence is press, release, double-click, release. So I will move the body of mousePressEvent into HandlePress and have both handlers call it. Tests should check two things. First, a double-click produces two click steps, or starts a repeat. Second, after the set switches, a previously focused fader or an open entry box is hidden and unfocused, and reactivating the window does not refocus it.